Exporting a report to a name with dots but no ".pdf", such as "2024.05.01", writes a file with no ".pdf" extension. When ".pdf" is added, a report already under that name is overwritten without asking. Export should always end the name in ".pdf" and ask before replacing, the way Save As does for profiles.

Today OnExportReport adds ".pdf" only when QFileInfo(*path).suffix() is empty. For "2024.05.01" the suffix is "01", so nothing is added. When it does add ".pdf", it writes through QSaveFile straight over any file at the new name. The save panel only asked about the name as typed, so nobody is asked. OnSaveProfileAs already solves both problems for profiles. It uses withProfileExtension, which checks ends_with, and then alerts with kReplaceExisting when the changed name exists. I'll move that logic into a general withExtension(path, extension), keep withProfileExtension as a thin wrapper, and share the ask-and-return-optional step in a ViewController helper that both actions call.

The profile question says "profile", so reports need their own message. I'll update the comment above kReplaceExisting to cover Export as well. A name that already ends in ".pdf" must not trigger a question, because the panel already asked about it. A test should pin down that "2024.05.01" becomes "2024.05.01.pdf" with no alert. It should also check that for an existing "kept.v2.pdf", answering No gives the report message, shows the full path, and leaves the earlier file untouched.